The benchmark only compares the tool with a "ceiling" program on one large generated file, and it reports nothing about the CRC kernel itself. Now that the CRC has several code paths, I need the benchmark to report each path's speed on this machine and confirm that every path gives the same register. It should also show which path the tool uses and check the SSE2-class path against a throughput target. The comparison program is really a floor: it reads, copies, syncs and renames with no CRC. The benchmark should call it that, measure a small 2 MB file as well as the large one, and use a target that reflects this.

Today main generates a large file and a 2 MB file. It then runs interleaved rounds of morvet on a fresh copy of the large file and of the comparison program on "large.stp", prints per-round times to three decimals, and compares the median ratio against target_ratio of 1.20. The small file is only used for peak memory. Nothing in the benchmark touches the CRC code directly, so after the block paths are split into segmented chains, there is no measurement of how fast each path runs and no check that they agree.

I'll first pull the round loop out into a function that takes the input file and a label and returns both medians. Then the same logic serves the 2 MB file and the large one. Small runs last milliseconds, so I'll use four times as many rounds there and print four decimals. The floor program now gets the input path itself rather than the literal "large.stp", since it must work for either file. I'm renaming ceiling to floor throughout, including the usage string. The comparison is a lower bound of work (read, copy, sync, rename, no CRC). With a bound that strict, 1.20 is too tight, so the target goes to 1.25. The results are printed as a small table, and the target verdict appears only on the large row.

For the kernel I'll include crc16.h and iterate over CRC16_PATH_COUNT, skipping any path where crc16_path_available is false with a clear note. The text is the first 64 MB of the large file, read with a helper that exits on open or read errors and trims to what was actually read. I feed it in 256 KiB blocks through crc16_feed_block_via, matching the tool's block size. Each pass resets crc16_running to crc16_preset, and I keep the best of five passes. I time with CLOCK_THREAD_CPUTIME_ID rather than the steady clock because on a shared machine wall time reflects other load, not the kernel. The single chain is slow, so a quarter of the text is enough to measure it. That also means its register can't be compared with the others, which cover the full length. So the agreement check covers every path except CRC16_SINGLE, and any disagreement is a hard exit, because a fast wrong kernel is worse than a slow one.

There's an edge case if the large file is smaller than 64 MB: read_start resizes down, and both the block loop and the quarter length still work. If megabytes is very small, text.size()/1000000 in the header could print 0, which is only cosmetic. The min(block, length - at) guard handles the last partial block.

The throughput target of 1000 MB/s applies only on x86-64 and only to CRC16_VEC128, because SSE2 is the baseline every such CPU has. Wider paths may be absent, so judging them would make the verdict depend on the CPU. I'll also mark the path crc16_best_path reports as the one the tool uses.

Correctness of the paths belongs in the unit tests, not here. Those should pin every available path to byte-by-byte crc16_feed on all short lengths with carriage returns anywhere, from the preset and from arbitrary registers, and against the catalogue values, including a block of nothing but returns. The build rule for the benchmark probably needs to link the CRC source now, and whatever invokes it with the old ceiling program should be checked.